Building the manufacturer-data entries for each advertisement scanned always allocates a heap vector, even though a device carries only a few entries. The other parsing and reply paths are already moving off the heap. The entries should stay inline for the usual small map. Only a large or hostile map should allocate. Later entries must still replace earlier ones with the same identifier, and the work must stay linear.

Today ManufacturerEntries keeps everything in a std::vector named entries_. reserve forwards to that vector and entries() returns a span over it. So every advertisement pays at least one heap allocation, no matter how small its map is. A small-buffer container from elsewhere could work, but I would rather keep the class self-contained. I'll hold up to kInline (8) entries in a std::array with a size_ count. Once the count passes that, everything moves into a spilled_ vector, and I'll do that move in a private spill(). entries() then returns either the first size_ inline slots or the spilled vector, depending on whether spilled_ is empty. That test only holds up if spilling happens at least once an entry is actually added, so the implementation has to get it right.

reserve can no longer be inline. It should only reach the heap when the requested size is above kInline. find must search whichever storage is in use. The seen_ bitset for large maps stays as it is. Replacing an entry must work in both modes and across the spill boundary.

Tests should check these cases:
- a map of exactly eight entries, and one of nine;
- a duplicate identifier arriving before and after the spill, with the later data winning;
- a map of thousands still building correctly.